The benchmark helper `oneRun` builds the crash driver's argument list in a layout that no longer matches the project's automatic formatting. It should be brought in line, with no change in behaviour, so formatting checks stay clean while the neighbouring crash-capture tests are being extended.

Today `oneRun` builds a vector of the driver path, the "null-read" mode, the report directory, "--result" with its path, and "--busy-threads" with the count. It appends "--no-kit" when the kit is off, then hands the list to `crashdriver::runDriver`. The logic is fine. The only problem is that the initializer is wrapped by hand, with the pairs kept on one line, rather than in the column-aligned layout the formatter produces. That probably makes a format check complain whenever this file is touched alongside the other test work.

I am only reflowing the initializer into the formatter's aligned columns. I am not restructuring it, for example by pushing options one at a time, because that would turn a layout fix into a code change. The elements and their order must stay exactly as they are, and so must the conditional "--no-kit". No new test is needed. The existing runs should behave identically, and the formatter should report nothing further for this file.